In the tool list, stored parameter values are checked against their column's type so that the ones that don't fit get marked, and the list names those values when it is read. This check should only apply to parameters whose values are read as numbers. Values of any other type are taken as stored, so they must never be marked or named. Every value should still be shown exactly as stored, and yes/no values should still show in the planner's language.

Right now `fitsItsColumn` asks `RecordSourceModel::data` for `ValueTypeRole` and sends every cell to `TPolymorphDataSource::valueFitsType`, whatever its type. That means text or other non-numeric columns go through the fit check too. Only numbers are read by a rule, so only numeric cells should be judged. `data()` also gets the type through `ValueTypeRole` for the Boolean display case. In both places the type comes through the data role for each cell, even though it is already available on the column description.

I'll add a private helper, `valueTypeOf`, that returns a pointer to `detail->column(index.column()).valueType`. It returns null for an invalid index, an index from another model, a missing controller, or a column at or beyond `columnCount()`. `fitsItsColumn` then returns true unless the type is numeric. To decide that, I'll add `RecordSourceModel::isNumericType`, built on its existing `isWhole`/`isReal`, so the rule for "numeric" lives next to `typedValue` and can't drift away from it. Returning a pointer lets "no column" be told apart from "empty type" without copying the string. The Boolean display branch will use the same helper.

A test should insert stored values for one Integer parameter and one Float parameter, each under its own tool. It needs to cover signs, spaces, leading zeros, the 32-bit bounds and just past them, a comma mark, exponent notation, empty and NULL. It should check the shown text, which cells are marked, and that the single prompt names exactly the misfits.